Three problems in the script VM. First, `super` inside an inherited method is looked up from the object's own `__proto__`, not from the prototype that holds the method. In a three-level class chain, a middle class calling `super.foo()` re-enters itself until the depth limit stops it. Second, SWF 5 functions keep the scope they were defined in, though the player runs them in the clip they are called on, or else in the caller's clip. Third, the call-depth limit ignores the movie's own recursion setting and does not count the timeline code.

Today `MakeSuper` builds `super` for a non-constructing call from `GetMember(f.thisv, "__proto__")`. That is right only when the method lives on the first prototype. If `C.prototype.foo` is inherited from `B.prototype` and calls `super.foo()`, `super` starts at `C.prototype`'s proto, which is `B.prototype`. It finds `B.prototype.foo`, that is, itself, again with the same `this`. It recurses until `depth_` reaches the limit and a ScriptAbort ends the script. The fix is to know where the method was found: `super` must start from the prototype above the holder, not from `this`.

The method call opcode in `StepCalls` knows the object and the name, so I will add `HolderOf`. It walks the prototype chain of the object, or of a clip's object, and returns the first object that has the name. If the receiver is itself a Super object, I start at its proto, so chained `super.super` style calls keep climbing. I cap the walk at 256 hops, like the member lookups. The result goes into a one-shot `callHome_`. `RunScript` moves it into the new `Frame::homeProto`, and `MakeSuper` prefers it over `__proto__`. Getters found on a prototype set it the same way in `Get`.

A one-shot member is fragile, so `Invoke` takes it with `std::exchange` at entry. If the function is null or native, or the depth check throws, the value is already cleared and cannot leak into some later unrelated call. It is put back only on the script path, just before `RunScript`, which clears it again as it copies it. A native method therefore never hands a stale holder to a script it calls back into. An alternative would be to pass the holder as an extra parameter through `Invoke` and `Call`. That would touch every caller for a detail only two places supply.

For SWF 5 (`version_ < 6`), `RunScript` will switch the frame to the clip's context. If `self` is a clip, the function runs there. If not, it runs in the clip of the innermost frame's target. Its scope becomes just that clip and the activation, and `target` and `home` follow. If no clip object resolves, the defined scope stays as it is. `homeInTree` is computed after this, so it reflects the clip actually used.

The depth check changes from `depth_ >= kMaxDepth` to `depth_ + 1 >= maxDepth_`. This counts the running timeline code as one level, so a movie's stated limit means what the movie expects. The header clamps `maxDepth_` to `kMaxDepth`, and the timeline-action path in `StepTimeline` must use the same test so the two agree. I need `<utility>` for `std::exchange`.

Tests should check several things. A three-level chain where each `foo` calls `super.foo()` should run each level exactly once, both for plain methods and for getters added with `addProperty`. A method reached through `super` should still climb correctly. An SWF 5 function stored on clip `a` and called as `a.f()` should read `a`'s variables, and a plain call should read the caller's clip. A movie limit of N frames should abort at the expected nesting, timeline included.